The message router does more allocation and copying than it should on its busiest paths. A thread that waits subscribes and then unsubscribes each time, and every round creates and then frees subscription entries. Interning a type text needs a C string and goes through ordered maps. Looking up a type's name returns a fresh copy. Posting always clones the message, even when the caller hands over the only reference. Waiting, interning, name lookup and posting a message the caller gives up should stop paying these costs. Delivery, type numbering and the Info output must stay as they are. Interning should also accept a text with a length, which ends at its first NUL.

At present `InternMajorType` calls `typeNames_.find(text)` with a `const char*`, which probably builds a temporary `std::string` on every lookup. A new type is stored twice, once in `typeNames_` and once in `typeTexts_`. `MajorTypeName` returns a `std::string` by value. `subscriptions_` is a map from major to per-node tree. `Unsubscribe` erases the node's entry when its count drops below 1, so a waiting thread's subscribe/unsubscribe pair allocates and frees a map node every time, and it can also create or empty a whole tree. `Post` always calls `Clone()`.

For interning I want one pass over the text that finds the NUL cut-off and computes an FNV-1a hash together. That pass feeds a small open-addressing table of slots holding a hash and a type, with 0 meaning free. Types run densely from 101 up, so the texts can live in a vector indexed by `type - kFirstType`. That lets `MajorTypeName` return a `const std::string&`, with a static empty string for any number that is not an interned type. The table starts at 64 slots, doubles whenever the next insert would fill more than half, and uses linear probing. After a growth I have to probe again for the free slot, because the index found before the growth is stale. Candidates are confirmed by comparing the hash first and then the text byte by byte. The existing `const char*` entry point forwards to the new `std::string_view` overload, with null becoming an empty view. An empty result gives `kAnyType`, and the refusal at `UINT16_MAX` still comes before anything is stored.

For subscriptions I index a vector of `unique_ptr` trees by major, so finding a tree is a bounds check. I could keep erasing entries at count zero, but that defeats the point for the waiting thread. Instead a count-0 entry stays as a dormant entry. `Unsubscribe` must return false on a dormant entry, as it does today for a missing one. `Send` has to skip dormant entries both when it gathers receivers and when it checks again before each delivery, and a small `Subscribed(major, id)` helper covers the check before each delivery. `RemoveNode` still erases the node from every non-null tree, so dormant entries go away with the node. Since the vector's size now counts slots rather than trees, `Info` needs a separate `treeCount_` to keep "Subscription AVL trees" meaning what it did. `Done` must reset that count and clear the slot table.

A message sent to one destination no longer needs the receivers vector. I look the node up, apply the same rules (non-system types need a live subscription and no `kMute`), and deliver it. That is the same result as the old path through a one-element list.

For `Post` I add an rvalue overload. If the handle's `UseCount()` is 1, nobody else can see the message, so it can be queued as it is. Otherwise it falls back to the cloning path. The shared queuing logic moves into a private `Queue` that both overloads call. Callers that pass lvalues see no change. The header comment and declarations need updating to match, including the NUL rule and the note on dormant entries.

Tests should pin down that a text with an embedded NUL interns to the same number as its prefix, that a shorter text gets a new number, and that a leading NUL or an empty view gives `kAnyType`. They should also intern a few thousand texts to force several growths and check that both numbering and names hold up, and check that `MajorTypeName` is empty for `kAnyType` and past `LastType()`. For subscriptions, a node that subscribes and unsubscribes several times must receive neither a broadcast nor a directed send, and its extra `Unsubscribe` must fail. Once it subscribes again it gets both. Info must report one tree, and after `RemoveNode` a broadcast reaches only the remaining subscriber.